The print code binds comdlg32's PrintDlgA by itself, keeping its own LoadLibrary and GetProcAddress lookup. The comment claims this matches how the program's other common dialogs are bound, yet the open, save and colour dialogs already go through the shared system-library wrapper layer. Printing should use that same shared binding, so comdlg32 is resolved in one place and the duplicated lookup goes away.

Right now `platformPrintDialog` holds a function-local static `HMODULE` loaded from comdlg32.dll and a static function pointer resolved with `GetProcAddress` for "PrintDlgA". It returns FALSE when either is missing. The syslib layer already wraps `GetOpenFileNameA`, `GetSaveFileNameA` and `ChooseColorA`, and those wrappers probably use the same `comdlg<>` helper, so this file repeats work that belongs there. I will add `syslib::printDialog(PRINTDLGA*)` beside `chooseColour`, declare it in the header, and use a static `comdlg<...>("PrintDlgA")` lookup so that it still returns FALSE when the lookup yields nothing. Then I drop the local helper and include the system-libraries header here.

In `PrintJob::choosePrinter` the choice between the test hook `g_printDialog` and the platform call appears twice: once on the first try and again on the retry after clearing `PD_RETURNDEFAULT` when a quick print finds no default. I'll put that choice in a small lambda that captures `pd` by reference. Both calls then share one expression, and the retry still sees the changed flags. The behaviour should not change: the hook still wins when set, and the same flags and `GlobalFree` cleanup apply. A test through the `g_printDialog` hook should check that a quick print which fails once retries with `PD_RETURNDEFAULT` cleared, and that a non-quick failure does not retry.